Encoding a code point as UTF-8 is only possible inside the message parser, as a private helper tied to how that parser writes its output. The string decoding there is being reworked to hand bytes to a caller-supplied destination, and other code may need the same encoding. One shared, declared routine is wanted.

Today the message parser keeps its own appendUtf8, which takes an unsigned code point, writes one to four bytes through a char pointer and returns the advanced pointer. That suits decodeString, which writes into one preallocated string. I am replacing that with decodeInto, a template that passes runs of bytes to a sink as pointer and length. Escapes then need encoding into a small scratch buffer whose length is handed on, so returning the count fits better than returning a moved pointer. Rather than keep a reshaped private copy, I am moving the encoder into the shared utilities beside hexDigitValue. I declare it in the header, which then needs cstdint for std::uint32_t, and delete the parser's copy.

The branch limits are the usual ones: below 0x80, below 0x800, below 0x10000, else four bytes. Nothing checks the input. The header comment says callers pass at most U+10FFFF. Surrogate pairs are probably already joined by unicodeEscape before encoding. A test should compare bytes and lengths at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.